The Qt build of our list control has no support for row check boxes or right-aligned columns. With LVS_EX_CHECKBOXES set, rows appear without a check box. GetCheck and SetCheck do not exist, so dialogs such as the trend window cannot tick channels or read which ones are ticked. Columns inserted as LVCFMT_RIGHT come out centred in the header and left-aligned in the cells. The Qt version should do what the Windows list view does: a checkable box on each row that code can read and set, and numeric columns aligned to the right.

Right now InsertColumn treats every format as either LVCFMT_LEFT or centred, so a right-aligned header comes out centred. The format is then dropped, so cells created later by SetItemText get default alignment. InsertItem always makes a plain QTableWidgetItem, even when the extended style asks for check boxes. There is nothing on the Qt side that matches the Windows GetCheck/SetCheck, which send LVM_GETITEMSTATE and LVM_SETITEMSTATE with the 0xF000 state-image mask. The trend dialog needs both features for its channel table.

For alignment, the header gets Qt::AlignRight | Qt::AlignVCenter for LVCFMT_RIGHT. The widget also has to remember the format for each column, which is what SetColumnFormat and ColumnFormat on ListViewWidget are for. SetItemText can then right-align a cell when it creates one. An existing item keeps its alignment and only has its text replaced. I could store the format on the header item and read it back, but asking the widget for it is simpler.

For check boxes, InsertItem makes column 0 user-checkable and starts it Unchecked whenever ExtendedStyle() includes LVS_EX_CHECKBOXES. It also seeds kLastCheckRole with false. The widget's itemChanged handler compares against that role, so it only announces real check changes, not edits to the text. SetCheck returns FALSE for a missing item or one that is not checkable, which keeps it close to a failed LVM_SETITEMSTATE. Otherwise it sets the state and lets the itemChanged path send the notification, so changes made by the program are announced just like clicks. GetCheck returns FALSE when the row or widget is missing. One edge case: the style is only read when a row is inserted. Turning check boxes on afterwards does not update existing rows, so callers must set the style first.

Whatever turns CheckChanged into an LVN_ITEMCHANGED notification still needs a look in the dialog layer. The shared header gains LVCFMT_RIGHT, LVS_EX_CHECKBOXES and NMLISTVIEW, and the Windows include shim needs matching #undefs. A test should click a row's actual check-indicator rectangle and check the state and the notification. It should also confirm that SetCheck notifies, that a text change does not, and that a right-format column gives right-aligned cells.